The detection-limit computation trusts the replicate count typed for each level. A negative count, or counts whose total exceeds the 100 rows the data grid holds, make it address data rows that cannot exist, and very large counts can overflow the row arithmetic. A very negative blank count can also overflow the blank-dispersion denominator. Such studies should be refused with a clear message before any datum is read or any result written, naming either the negative level or the total against the capacity.

Today Step 3 of `ComputeDetection` reads `levelCount`, and for each level converts its replicate count with `toWholeNumber` and reads that many cells from `StudyGrid::Data` at `rowOffset + j`. Nothing bounds the count. A negative value silently skips rows. A huge value walks past the grid's capacity, and near the top of the 32-bit range `rowOffset + j` can overflow. Separately, the blank SD divides by `d = (nb - 1) * nb` computed in `int`, which overflows if a blank count arrives as -2147483648.

I check each count as soon as it is read, before its rows are touched. It is refused if it is negative or larger than `kMaxDataRows - rowOffset`. Written that way, the comparison needs no addition that could overflow, and `rowOffset` stays within 0..100. Checking per level inside the existing loop is cheaper than a separate validation pass, and it still stops before the refused level's rows are read. For the message, I first ask `replicateCountProblem` to diagnose the whole study, so the user sees the full sum or the first negative level rather than whichever level tripped the check. If that finds nothing, probably because later cells do not parse, I fall back to diagnosing the counts seen so far. The helper lives in `completeness.h`, and I still need to check that it sums in a wide type. For the denominator, I compute `d` as `std::int64_t` and cast it to `Ext` for the division.

The tests should pin down several cases: a count of 2147483647 placed first and placed last (total 2147483653), a first level of -2147483648 followed by -1 (reported as level 1), a negative count between two valid levels, and 101 real data typed. Each must throw `StudyError` with the exact Spanish message, and `blankMean` must stay at its sentinel.